Opening a very long imported document in the viewer sends its entire text every time, and the file is read and extracted again on every view, even when it has not changed. Long documents should instead be shown in part: the beginning when no passage is cited, or the region around the cited passage, with the highlight still landing on it and a note saying that only part is shown. A file whose size and modification time are unchanged should not be read again. Separately, the reasons given for unreadable files should also say which operation failed and on which path.

Today a document view takes the file at its stored path, extracts its text and normalises white space, then returns all of it as `fullText`, with the match offset, length and a note. Nothing is kept between calls. A document of several megabytes is re-read and re-extracted on every view and sent whole to the viewer. That is slow and heavy, and nothing limits how much text one view carries. The system error texts we report are also bare, such as "No such file or directory (os error 2)". They do not say which call failed or on what path, so a user with a long import list cannot tell much from them.

My plan has two parts. First, cap a view at 4 MiB of text (`kMaxViewText`). With no snippet, show the first 4 MiB. With a cited passage, show a window that starts a fixed amount before the match (`kContextBeforeMatch`), so the passage has some context. In both cases, pull any cut point back to the start of a UTF-8 character. Each partial view gets its own note: "showing its first 4 MiB of text" or "showing the part around the cited passage". Second, keep the normalised text in a view cache on the shared state, keyed by document id, file size and nanosecond modification time. I open the file with `posix::open_regular` only to stat it, then close the descriptor. On a hit I return the cached text; otherwise I extract, store and return it. I could key on a content hash instead, but that means reading the whole file, which is the cost I want to avoid. Size plus modification time is the usual cheap test for a change, and it accepts the rare edit that keeps both.

The edge cases are these. The match offset has to be relative to the window's start, not the full text. A cut must never split a multibyte character. A passage near the end of the document still has to fit in the window. A file that is missing or not a regular file gives no text, as before. Because size and time are what the cache is keyed on, rewriting the file with different spacing but the same size and time must return the old text, and the new text must appear once the time moves.

The test builds a text of at least 6 MiB from "Clause N applies." sentences and inserts a distinct cited string at the 5 MiB mark. It probably takes the engine down first so the view relies on the file alone. It checks that the plain view is at most 4 MiB, is a prefix of the file's text and carries the first-part note. It checks that the view around the snippet has the cited text at `matchOffset`, the right `matchLen` and the around-passage note. For the cache, I use a small file whose replacement, "A different  wording.", has the same length as the original because of its double space. With the old time restored, the view must still show the original wording. With the time advanced by one second, it must show the new wording with the space collapsed.

The error texts now carry the operation and path, so the unreadable-files expectations move to "open(path): No such file or directory" for the vanished file and "read(path): Is a directory" for the folder. The engine-start and download tests take the same form of message.